The main window still carries Windows-style numeric control ids, so its buttons are found by magic numbers such as 1000 or 57670. The file list also fills rows with blank entries and a text line to show the drop hint. Buttons should be found by readable names, and the list's contents should be separate from how it is drawn. The code then reads as Qt, and tests can check rows directly.

Right now CSoftKeyDlg declares a ControlId enum (IDOK, IDC_CONVERT, IDC_SETTINGS, IDC_REMOVE, ID_HELP, IDC_LIST). MakeButton takes one of those ids, and Button(ControlId) looks a button up by it. The dialog also exposes ShowDropHint. The list is a QTreeWidget, and its hint is faked as empty rows followed by the hint text, which tests compare against. I will give each button an object name instead: convertButton, settingsButton, helpButton, removeButton, exitButton. Button then takes a QString. Qt already looks widgets up by objectName, and the list already uses "fileList", so this fits the code better than keeping the enum with new values. I will list the names in a comment on Button so callers know them.

The list moves to a model-backed view, and the dialog sets columns through ConversionRowModel::COLUMN_PATH and COLUMN_STATE. The hint now belongs to the list, so the dialog no longer needs ShowDropHint. StateColumnWidth should take a QTreeView. Callers of the removed enum, probably in tests and in MakeButton, still need a look. Tests should check that the hint shows with zero rows, that drops come out sorted with each state's text, and that each button is found by its name.